When the report cannot be written, the caller only gets back a finished English sentence such as "cannot write the report ...: Is a directory" or "the report file must end in .html or .json: ...". A program cannot tell the kind of failure or the path involved without parsing that text, and the tests compare whole sentences that break whenever the wording changes. Report failures should instead carry a comparable error code and the path they concern, in line with the file system and database failures. That way callers and tests can check why a write failed and on what.

Today report::writeReport returns an error that the test treats as a string. The test compares it to full sentences, and for the missing visit database it only checks the prefix "cannot read the visit database ". The report path and the cause are baked into the message. The file system helpers are moving to failures that carry a std::error_code plus a subject naming the path, and the database layer is doing the same. So the report writer should give back that same structured failure from platform/Problem.h rather than text.

Each of the four cases in AFailedWriteSaysWhyAndLeavesNothingBehind gets an expected code and subject. A path ending in ".htm" has no known format and gets Problem::NoReportFormat with the text path as subject. A missing parent folder maps to errc::no_such_file_or_directory, and the subject is the report path. When the target is a directory, the rename fails after the temporary file was written, so that case gets errc::is_a_directory, again naming the report path and not the temporary file. The unopenable database gets sqliteError(SQLITE_CANTOPEN) with the database path as subject, which is why the test now includes sqlite3.h. I probably need to check that the database layer reports SQLITE_CANTOPEN, and not some other SQLite code, for a file that does not exist.

I write a small lambda, expectFailure, that asserts failure, compares the code and compares the subject, and streams the whole error when the code does not match. That keeps each case to one statement. The final check that only two entries remain stays unchanged, so no temporary file is left behind. The writer itself must stop building sentences and fill in the code and subject at each failure point. Any caller that printed the old string will need a look to make sure it still formats the error readably.